The live status that is shown while the design conditions are being edited always checks the wall the classic way: 常時, plus 地震時 when seismic conditions are set. Once a design standard such as 道路土工 擁壁工指針(平成24年度版) is chosen, 計算開始 judges the wall by that standard's load cases instead. The live status should then show the standard's name and one summary row per applicable case. It should carry the same refusals the run would give, each naming the box or the case at fault. With 従来の照査 chosen, nothing should change.

ComputeLiveStatus today takes only the design-conditions form and the allowable-stress form. It validates and runs them and fills LiveStatus with messages, warnings and summary rows. Refused runs carry the run's messages and no rows. With seismic conditions it gives the pair's rows, ordinary then seismic, the same as RunPair. Nothing in it knows about the chosen standard. So once the new standard row picks 道路土工, the live panel no longer shows what 計算開始 would do.

I am adding an overload that also takes a StandardChoice, rather than teaching the existing function about standards. This leaves the classic path and its tests alone, and the overload can just defer to it when standard.IsDefault(). The other path follows RunStandard's order. First comes the standard's own refusal of its inputs, such as the missing ground class. Then StandardCasesOf builds the cases. An empty set of cases is refused with the same text RunStandard shows. Each case gets CheckInputs, with the case name prefixed to each finding. Finally each case gets RunCalculation, and StandardSummary builds the rows. LiveStatus gains a StandardName so the panel can label whose cases these are; it stays empty for the classic path.

The tricky edge is a box that holds no number. StandardCasesOf or the calculation would throw, and its bare message would not name the box. So on an exception I rerun the plain ComputeLiveStatus. If that one is refused with messages, I take its messages, because it names the box. Otherwise I fall back to e.what(). Rows are cleared in that refusal.

The test pins these points down:
- With a default choice, the rows match the two-argument call and StandardName is empty.
- With road-h24 chosen and no ground class, the status is refused with no rows and exactly the レベル1地震時 ground-class message.
- With ground class 2 and zone B set, it is not refused and the name is 道路土工 擁壁工指針(平成24年度版).
- The rows equal StandardSummary over the two cases built independently, first 常時 and last レベル1地震時.
- With "x" in Edit15, it is refused and the first message contains "の値が数値ではありません。".

The test file needs the standard_choice and standard_run headers.